The LZH payload header is about to carry the shared encode and decode helpers, so it will pull in the LZH codec headers. It also holds TRecentBytes, a general last-N-bytes buffer. Code that needs only that buffer should not have to bring in the LZH codec.

TRecentBytes currently lives in the LZH end header. It keeps the last N bytes of a stream fed in pieces of any size. When a piece is at least N bytes, it copies that piece's tail. When a piece is shorter, it shifts the old bytes down with memmove and appends the new ones. Nothing in it is specific to LZH. I am making that header the single home for writing and reading a payload, which means it will include lzh_levels.h and lzh_parallel.h. Leaving the buffer there would force the codec on anyone who only wants the tail bytes. So I am moving it unchanged into this header, beside RunInOrder and GetLE32, which are general stream helpers too. The <cstring> include moves with it.

Any file that reached TRecentBytes only through the LZH header probably needs to include this one instead. That still needs checking. The behaviour must stay exactly the same. An empty piece should do nothing, an oversized piece should simply overwrite the buffer, and Clear should zero it. A test should feed mixed piece sizes, some shorter and some longer than N, and check that the buffer always equals the last N bytes of everything fed, with zeros in front while fewer than N bytes have passed.